Rounding to whole pixels disagrees across the library: the drawing surface rounds halves away from zero, while the calendar rounds halves to even only under the default floating-point mode. One mode-independent rule should serve every part. Internal drawing and child-control headers should also stop being public.

Right now the calendar's private header defines `nearest` through `std::nearbyint`, which follows whatever rounding mode is active. It also declares `intDiv`, whose definition sits in the calendar source and raises `DivisionByZero` on a zero divisor. Meanwhile the surface code keeps its own `px` helper built on `std::lround`, so a coordinate of 2.5 lands on pixel 3 in `Line`, `PSet` and `Point` but becomes 2 in the calendar. I'll move both helpers into one public units header, exported, and have the surface call `nearest` instead of `px`. I'll also write `nearest` with `floor` and a parity check so that it no longer depends on the rounding mode. Extending `px` instead would have kept two rules alive.

The `intDiv` definition then has to live in a shared source file, which still needs a look. I'll drop `<cmath>` from the calendar header, and calendar sources that relied on it probably need their own include. `childcontrols`, `surface`, `gdi`, `dates` and `fileops` move under `private/` with `_p` names, so every include across the sources and tests must follow. Tests should pin down a few things. `nearest(2.5)` should give 2, `nearest(3.5)` 4 and `nearest(-2.5)` -2, even with a non-default rounding mode. `PSet` at half-pixel positions should hit the even pixel. A zero divisor to `intDiv` should fail with error 11.